QuotedStr is on a hot path: the rules quote a key into nearly every read of a batch's rows, and each call currently makes several allocations. It should build the quoted string with less allocation overhead while keeping exactly the same output, with single quotes doubled and the whole value wrapped in quotes.

Right now QuotedStr copies the input into a new QString, calls replace to double each single quote, and then concatenates the opening quote, the inner text and the closing quote. The copy, the replace (which may reallocate when quotes are present) and the temporary strings from the concatenation add up to several allocations per call. Since the rules quote a key into almost every read of a batch's rows, that cost is paid many times. I can compute the exact final length up front: the input size, plus the count of single quotes, plus 2 for the wrapping quotes. With that, I reserve once and append into a single buffer.

I then walk the quotes with indexOf. For each one I append a QStringView slice from the current start up to and including the quote, append one more quote, and move the start past it. The remaining tail goes in last. Slicing through QStringView avoids temporary QStrings. Edge cases to cover are an empty input, which should become two quotes; input with no quotes, which loops zero times; and quotes at the start, at the end, or several in a row. A test should compare the output against the old behaviour for each of these.